The game is slow to start, and some of that delay comes from the music board's score. It builds its note buffers, about 5.6 MB of floats, as part of the program's statics, so all of it gets zeroed before the first frame is drawn. The program should reach its first frame without paying that cost. The board should still sound exactly the same once it starts playing.

Right now the Score constructor fills _notes with PABGLOW_COLUMNS times kNoteFrames floats and _sum with kNoteFrames floats in its initializer list. Because a Score is probably built as a static, every program start zeroes those megabytes even if the board never plays. I'd rather not restructure who owns the Score or when it's constructed. Instead the constructor should only reset the cells to PABGLOW_EMPTY. The buffers should be allocated lazily by a private helper, makeBuffers, which returns early when _notes is already non-empty and otherwise assigns both vectors at their full size, zero-filled.

Every path that touches _notes or _sum has to call it first. Those are renderColumn, which writes a column's slice of _notes, and mix, which clears and accumulates into _sum. differs and setVoice look like they don't read those buffers, but I should check that nothing else does. The early-return guard relies on _notes never being emptied afterwards. A test should pin down two things: a freshly built Score can mix before any column has been rendered and produce silence, and rendering then mixing gives the same samples as before.